In the screen tour, the "home-help-settings" shot is meant to show the help overlay with the settings button's hot spot pointed at and its explanatory pop-up open. Today the tour only moves the cursor over the settings button. On the virtual display that often opens no pop-up, so the shot quietly shows the bare overlay. The tour should reliably open the settings hot spot's pop-up before taking the picture. If it cannot, it should report the shot as missed rather than save a misleading one.

Right now HomePages opens the help overlay, takes "home-help", then calls QTest::mouseMove on the form at the centre of home->Button_Settings. It shoots "home-help-settings" without checking anything. The help overlay's rings learn of the pointer through their enter event. A cursor moved on the virtual display does not always deliver one, so the pop-up may never open and the picture is wrong with no sign of it.

I want to aim at the ring itself rather than at the button underneath it. I take the settings button's rectangle in form coordinates. Then I walk the children of tInfoLayerFrame's Rectangle_Background, skipping Rectangle_Popup and hidden widgets, and keep the widget whose centre falls inside that rectangle. I move the mouse onto that ring and send it a QEnterEvent directly through QApplication::sendEvent, which is why QApplication and QEnterEvent become includes. Faking a global cursor position alone would still leave the enter event to chance.

The shot is taken only if a ring was found, help->PopupCircle() is that ring, and Rectangle_Popup is visible. In every other case, including no ring covering the button, Miss records "the settings button's ring opened no pop-up". Either way HideInfoLayer runs at the end, so later pages start clean. A run of the tour should yield either a picture with the pop-up open or that exact miss, never a silent bare overlay. The new check relies on PopupCircle() being reachable from here, which needs a look.